When a program is started as a watched child (the launcher uses this to run the game or an installer and wait for it), its standard output and error go nowhere we can see. They just land on whatever our process inherited. If the game or a loader installer fails, the messages that explain why are lost to us. We can't show them, log them or report them. The launcher should be able to receive everything a watched child writes to stdout and stderr, as it arrives, until the child closes them. A failed launch should then be diagnosable. Detached programs should behave as they do today.

Right now spawnWatched calls startProgram with orphan set to false and returns a Child holding only the pid. In the forked child, startProgram points stdin at /dev/null and leaves stdout and stderr inherited from us. The comment before exec says the program keeps only descriptors 0–2. So whatever the child prints goes to our own streams and never passes through code that could capture it. Nothing in the Child gives the caller a handle to its output.

My plan is to let startProgram take an optional descriptor, defaulting to -1 so spawnDetached's call is unaffected. When it is non-negative, the child dup2s it onto both STDOUT_FILENO and STDERR_FILENO, right after the stdin redirection and before chdir. A dup2 failure gets its own report code, 5, over the existing error pipe, and the parent maps it to a "dup2: ..." message next to the chdir and fork cases.

spawnWatched creates a pipe with cloexecPipe, passes the write end in, and closes that end in the parent right away. Otherwise the reader would never see EOF. If the start fails, the read end is closed too. On success the read end is stored in the Child's output member.

I'd rather use one merged pipe than separate stdout and stderr pipes. Separate pipes would need polling to avoid deadlock, and interleaved text is what a user wants to read anyway. Because the pipe is close-on-exec, the original descriptors vanish at exec while the dup2'd copies on 1 and 2 survive. That fits the existing rule that only 0–2 stay open.

readChildOutput reads in 16 KiB chunks and retries on EINTR. It stops on EOF or any other error, hands each chunk to a callback as a string_view, and closes the fd. A Child with output below zero is a no-op. Callers should drain the output before waitChild, or a chatty child can block on a full pipe. Callers and the Child struct need checking for that order. A test should run a program that writes to both streams, check that all bytes reach the callback, and check that waitChild still returns its exit status. It should also check that a bad cwd still reports the chdir error and leaks no descriptor.